Several test files each keep their own copy of code that reads and writes raw save bytes. One of them needs to know whether its write actually landed. The shared test file helper for writing bytes returns nothing, so tests cannot use it there. It should report whether the write worked, so that test can drop its copy.

Today the shared helper WriteBytes creates the parent directories, opens the file with binary and trunc, and writes the buffer. It returns void, so a caller cannot tell a failed open or short write from a good one. Several tests hand-roll ifstream/ofstream code instead of using the helpers. One of them, the link test that rewrites a quick save to stand at room 0, ends by returning static_cast<bool>(out) from its own stream, so it cannot move onto the helper as things stand.

I'll make WriteBytes return the stream's state after the write, and add a one-line comment saying so. Other callers that ignore the result keep compiling, since a discarded bool is harmless. Then the per-file ReadFileBytes, WriteFileBytes, FileBytes and local Bytes aliases can go, along with their fstream and iterator includes. The club-block helpers move to a shared club driver header. A failed write should come back as false to the quick-save rewrite. Any remaining void-returning wrappers probably need a look.